Computing a Bessel experiment can run for a long time. This happens when there are many orders (up to 100000), or when the truth has to be recomputed at ever higher precision up to kMaxTruthBits. Once such a computation starts, a caller has no way to abandon it partway. The ball-arithmetic truth, the backward-start search and the format recurrences all run to completion. Callers should be able to ask a running experiment to stop and have it give up promptly, at roughly every order, rather than only after the whole table is done. Callers that never ask should see no difference.

Today TrueBessel loops over working precisions, doubling `bits` from accurate_bits plus guard bits plus the oscillation loss until kMaxTruthBits plus the loss. At each precision it runs Recur twice: once for the minimal solution downwards and once for the dominant one upwards. Each Recur walks every order, calling StepUp or StepDown and fetching fresh values from Arb through SolutionValue. After that, TrueBessel scans every order for balls still too wide and refines up to kMaxRefinedOrders of them one by one. BackwardStart steps g upwards at 64 bits until it reaches its candidate orders. None of these loops can be interrupted, so a large `last` or a run that climbs to high precision holds the caller until it finishes.

I want cancellation that is cooperative and cheap. A std::stop_token, passed down by const reference, fits this well: the standard library already provides it, and a caller with a std::jthread gets one for free. I will poll it through a StopIfAsked helper from a shared stop header, which throws Stopped when a stop has been requested. Throwing is better than returning false here. Recur and TrueBessel already use false to mean "precision not reachable", and that result flows up into Run's "truth could not be computed". Mixing cancellation into that meaning would make a stopped run look like a numerical failure. An exception also unwinds through the nested loops without a check at every return site.

The polls go at order granularity. That means the top of each upward and downward step in Recur, inside the `start` lambda (so each Arb evaluation is preceded by a check), and in the final Keep pass over the values. In TrueBessel they go in the width scan and before each RefineOrder. In BackwardStart they go inside `advance_to`. Finer polling, inside Arb itself, is impossible, and coarser polling, once per precision, would leave a 100000-order recurrence at 16384 bits running unchecked. Since a stop surfaces as an exception, the vectors and ArbBall values partly filled at that point just unwind. Callers are warned that the outcome is incomplete.

Default arguments of `{}` on TrueBessel and BackwardStart keep existing callers compiling unchanged. A default-constructed token can never be stopped, so for them nothing changes beyond the cost of the checks. That cost is small next to the ball arithmetic done at each order. Recur is file-local, so it simply gains the parameter. The retry loop in TrueBessel goes back through Recur at each new precision and so polls again without extra work.

Beyond this file, the experiment code has to pass the token along. That means Run and ComputeInFormats, and the Backward and UnstableBackward loops, which need their own per-order polls. Measurement loops probably need them as well. Headers need stop_token and the stop header included. The header comments should say "Throws Stopped once stop is asked for" so callers know to catch it.

A test should check two things. First, a token whose source was already asked to stop makes TrueBessel, BackwardStart and Run throw Stopped rather than return false. Second, with the default token, or one never stopped, the tables are the same as before, bit for bit. A test that requests a stop from another thread during a large-order run could also show that the call returns long before a full computation would.